Pressing the SNTP "test server" button in the Options dialog freezes the whole application until the query ends or times out, which can take up to 3.5 seconds, and all that time the user only sees a wait cursor. Network lookups in the clock code block the caller in the same way. The test should run without freezing the dialog or the window behind it. A second click while a test is still running should not start another query. The result message should appear exactly once, when the answer arrives.

Today SpeedButton2Click sets a global wait override cursor and then calls FSntp->Query synchronously with a 3500 ms timeout. It catches any exception and counts it as a failure. It marks success when OriginateTimestamp + LocalClockOffset + RoundTripDelay is non-zero. After that it restores the cursor and calls ShowInformation. The event loop stalls for as long as the query runs. The interface itself is the cause: ISntpSource::Query returns an SntpAnswer and may throw. IHttpFetch::DownloadText also returns its result directly. As long as those calls return values, no caller can avoid blocking.

I'm switching both interfaces to completion callbacks, SntpDone and DownloadDone. The contract is that done runs later on the caller's thread, or at once from a fake, and never runs once the source is gone. Failures no longer throw. They arrive as an all-zero answer. Because the synchronisation code now applies the answer later, SntpAnswer gains AnsweredAt, so the offset is measured against the moment the exchange ended and not the moment the callback runs. I could have moved the blocking call onto a worker thread behind the same interface. That would leave every caller juggling threads and exceptions, and the fakes could not control when an answer lands.

In the dialog, an FTestRunning guard turns a repeat click into a no-op. The busy cursor is set on the dialog only. The callback captures a QPointer to the dialog, so if the dialog closes mid-query the callback does nothing. The callback clears the flag, unsets the cursor and reports. With no FSntp, the error message is reported right away and nothing more happens. An invalid port such as "abc" still yields the error text naming port 123. Every other implementation of these interfaces must change too. The test fakes change as well: they stop throwing, and some can hold the callback so a test can answer later.

In this test file, FakeSntp drops its raise flag. The case that raised now just gets an empty answer, and the other two cases carry AnsweredAt. A new deferred mode stores the pending callback. The test should pin down several things: two clicks during a pending query make only one query; nothing is shown before the answer; exactly one "The query sent…" message is shown after it; and a click after that starts a second query.